The installer's new preparation step backs up the previous installation into an archive before anything is deleted. To do that it needs, for an open file, its size, last-write, last-access and creation times (as Windows-style 100-nanosecond ticks since 1601) and its attribute bits. It also needs to turn a UTC time into local wall-clock time using the zone's rules for that date, flush a file through to disk, and read the last OS error code. The platform layer offers none of this on POSIX today. The backup code needs all of it there too, behaving as it does on Windows.

The POSIX side of the platform layer currently ends with path helpers such as PathStaysInside. The header now declares FileGetInformation, UtcToLocalTime, FileFlush and LastErrorCode, along with kTicksPerSecond and kUnixEpochTicks. The Windows side fills them from GetFileInformationByHandle, SystemTimeToTzSpecificLocalTime, FlushFileBuffers and GetLastError. I need the POSIX counterparts in their own namespace block.

For the file facts I use statx on the descriptor, with an empty path and AT_EMPTY_PATH, rather than fstat, because fstat does not report a birth time. Where the file system keeps none, the STATX_BTIME bit is missing from stx_mask. In that case the header says creation falls back to the last-write time. Each timestamp becomes ticks as kUnixEpochTicks plus seconds times kTicksPerSecond plus nanoseconds divided by 100. There are no real attributes, so I report archive (0x20) and add read-only (0x01) when S_IWUSR is clear, as the header documents. statx needs a reasonably recent libc and kernel, and the build targets probably still need a check for that.

For local time I use localtime_r, which applies the zone's rules for the given date and is thread-safe. C++ division truncates toward zero, so for times before 1970 I step the seconds down by one when the remainder is negative. That is floor division, and it keeps a time just before the epoch on the right second. This needs <ctime>. FileFlush is fsync. LastErrorCode returns errno, and the caller must read it straight after the failing call.

Tests should pin down:
- the tick value of a file with a known mtime
- the creation fallback when no birth time is available
- the read-only bit after removing the owner's write permission
- under a fixed TZ such as UTC, that kUnixEpochTicks maps to 1970-01-01 00:00:00
- that one tick earlier gives 1969-12-31 23:59:59